The test application code still uses the old naming and layout: `F`-prefixed members such as `FErrors`, and pointer and reference marks attached to the type. The other sources are moving to one house style, with `snake_case_` members, lower-case locals and `*`/`&` next to the name. This file should match so the tree reads the same throughout.

Today `TestApplication::notify` wraps `QApplication::notify` and catches every exception. It stores each one in the member `FErrors` and returns true. `TakeErrors` hands the collected list back with `std::exchange`, which empties the member. `MakeTestApplication` builds the object from `argc` and `argv`. None of this behaviour needs to change. The task is only to bring names and spacing in line with the style the sibling sources are adopting: trailing-underscore members like `timer_`, `seen_` and `title_`, and `int &argc` rather than `int& argc`.

So I rename `FErrors` to `errors_` and move the pointer and reference marks. The declaration in the matching header has to be renamed at the same time, or the file will not compile. I should also check whether anything else reads `FErrors` directly. Because nothing behaves differently, there is no new test to write. The existing widget tests passing unchanged is the check that counts, especially those that rely on `TakeErrors` collecting exceptions.